The SSE FFT kernels each define their own split-complex value type. There are two such types, each with its own add and subtract operators, and a separate times-j helper. This duplicated code can drift apart. One shared split-complex type with its arithmetic should serve every kernel, and the results must stay the same.

Right now the real-FFT SSE path aliases Quad to fftk::lanes::Run<float>. Run is a struct of re and im vectors with its own operator+ and operator-. The lanes header also has TimesJ<kInverse>, which swaps re and im and flips one sign with an Xor against -0.0. A second header defines another Quad struct over simd::f32x4 with identical operators. I am moving all of that into a shared split-complex header. Run, Quad and Vec then become aliases of SplitCx and VecOf there. Once lanes::TimesJ is gone, this file has to call fftk::TimesJ. Quad here points straight at fftk::SplitCx<float> rather than going through the lanes alias.

The shared TimesJ must keep the exact sign convention: J = -j forward and +j inverse. CombineSse depends on it for the upper quarter. I could keep thin forwarding wrappers in lanes, but that still leaves two names for the same thing. Other call sites of lanes::TimesJ probably need a look too. A test should compare forward and inverse output from CombineSse against the scalar path for both interleaved and non-interleaved stores. Counts should cover indices on both sides of quarter.